When the table preview cannot open the temporary "~tmp.html" and falls back to "~tmp.htm", it appears to treat "~tmp.htm" as its own scratch file and overwrite it without asking. That name could be a real file the user keeps. The preview should ask before replacing an existing "~tmp.htm" and leave it alone if the user says no. "~tmp.html" should still be replaced without a prompt.

As I read it, preview (SpeedButton15Click) writes the table to "~tmp.html" and hands it to the shell. When the shell result signals failure (the test uses 2, probably "file not found"), it retries with a ".htm" copy. The retry probably writes "~tmp.htm" with the same unconditional overwrite it uses for "~tmp.html". Only "~tmp.html" is ours to clobber; the fallback name is not a temporary name of its own, so an existing file there deserves the same "already exists. Replace?" question the save path probably asks. I want to reuse that existing prompt wording rather than invent a new one, so the message reads "'…~tmp.htm' already exists.Replace?". If the user answers No, the fallback stops: no write and no second shell call. The first attempt stays silent either way. If "~tmp.htm" does not exist, there is nothing to ask about.

The test creates both files holding "old", queues a failing shell result and a No answer, then runs the preview. It checks that there is exactly one shell call and exactly one message, and that the message names "~tmp.htm". It checks that "~tmp.htm" still holds "old" and that "~tmp.html" was rewritten. One message proves "~tmp.html" never prompted. One shell call proves that declining aborts the fallback.